The main window's toolbars are fixed. A user cannot gather the commands they use most onto a toolbar of their own, and the profile keeps nothing of that kind. We want a customise command in the menus, with text string 125 and a desktop preferences icon. It should open a dialog where the user builds their own toolbars from any menu command. Those toolbars must show, hide and go away for full screen together with the built-in ones, and they must come back at the next start.

Right now `_fnCreateActions` registers a fixed set of frame commands and `fnOnMenuCommand` routes each one. `fnUpdateCommands` enables them. `_fnShowToolBars` only walks `m_toolBars`: each bar is visible when the window is not full screen and the bar has actions. No command opens any customising UI, and the frame holds no toolbars of the user's own.

I'll add a frame command `ID_VIEW_CUSTOMIZE` with id 126. I register it like `ID_WINDOW_MANAGER`, with the "textId" property set to 125 so retranslation picks up its text. It dispatches to `fnRunCustomize` and is always enabled. The user toolbars live in a `CUserToolbars` list plus a `QMap<int, QToolBar*>` keyed by bar id. `_fnShowToolBars` then needs a second loop over `m_userToolbars.fnBars()`. I look each bar up by id and skip ids that have no live QToolBar. A user bar follows its own `bVisible` flag rather than "has actions", and full screen still hides it. I prefer this to appending user bars to `m_toolBars`, because the emptiness rule would show or hide them wrongly and mix user state with built-in state.

The catalogue draws on every menu, so restoring user bars has to wait until the app has built all of its menus. The recent files menu is filled at run time, so I will mark it as dynamic and keep it out of the catalogue. The header also gains `createPopupMenu` to offer the customise entry. Tests should pin down several behaviours: a user bar marked hidden stays hidden, full screen hides all bars, the command is enabled and dispatches, and a stale id in the profile does not crash.